Opening a sealed training bundle from a file now means hashing the whole file before anything is returned: open_verified_path wants the artifact's SHA-256 and checks every byte first. A rank that reads only its own share of rows still pays to hash the whole bundle. From Python I want to open a bundle by its snapshot identity, have only its structure checked at open, and have each payload checked against its sealed identity when it is read. Since the file's SHA-256 is then unknown, the store should say so plainly and not pretend to have one.

The Python binding now has three ways to open a store. open_bytes and open_path take their source whole. open_verified_path takes a path and an expected artifact SHA-256, and it hashes and verifies the entire file before returning a store that reads rows on demand. All three record a physical SHA-256. The getter get_physical_artifact_sha256 returns it as an identity string with no condition. The core layer is gaining a fourth backing, PathLazyVerified, with a static TrainingWindowStore::open_lazy_path(path, expected_snapshot_id). It checks the header, catalog and index through a FileByteSource over the locked descriptor and leaves every payload to be verified as it is read. The binding has to expose that.

The binding function copies open_verified_path almost exactly. It uses a two-parameter Signature with both parameters required, convert_path for the path, and convert_str for the expected identity. It forwards to the core opener, and on failure it goes through raise_failure and on success through wrap. I keep the argument name expected_snapshot_id instead of reusing expected_artifact_sha256. It is a different kind of identity: the snapshot's content identity, not a hash of the file. A keyword name that reads the same would invite passing a file hash, which the core opener then refuses as a snapshot mismatch. Parsing and refusing a malformed identity text stays in the core, so the binding does no checking of its own and the error kinds stay consistent.

The one real behavioral change is in the getter. The lazy store builds with an all-zero Sha256Digest, and the core exposes physical_artifact_sha256_known(). If I left get_physical_artifact_sha256 alone, Python would receive a string of zeros, which looks like a real digest. Returning None when the digest is unknown says what is true. Callers comparing the value against a hash will then get None, which no digest string equals, instead of a string of zeros that looks like a digest. Execution is refused for this backing because its receipt records the file hash. That is enforced in the core, and I only say so in the docstring.

The documentation has to follow. I add a method entry under the METH_STATIC and fast-call flags, like its sibling. Its docstring says what is checked at open, that payloads are checked at read time, that physical_artifact_sha256 is None, and that execution is refused. The backing getter's doc gains "path-lazy-verified". The physical_artifact_sha256 doc gains a note on None. The class doc names open_lazy_path next to open_verified_path as holding the locked descriptor. The materializes_rows doc already says True for the path backings, which still holds: the core test expects materializes_rows() to be true for the lazy store.

I don't think the row methods need changes. Delivery through fresh bytes objects for path backings should cover the lazy store, and payload_in_place and hold_stream already fail with a Fault in the core. Still, I should check how the binding surfaces those errors for this backing. I should also check that any binding code that switches on backing handles the new enum value.

Python tests should pin down several things. open_lazy_path with the right snapshot id gives the same snapshot getters and row bytes as open_verified_path. backing reads "path-lazy-verified" and physical_artifact_sha256 is None, while the verified store still returns a string. A malformed or wrong identity raises. Missing arguments are rejected by the parser. If it is cheap, a test should also show that a tampered payload fails only on the row that holds it while the other rows still come back.